The running-process check can report a signing organizational unit for a process whose executable is no longer the file at its path. If a process starts from an unsigned bundle and that bundle is later replaced by a signed copy with the same names, the check validates the new file and credits the running process with its signer. The result should describe the program that is actually running, so in this case the process should get no unit, just like an unsigned one. The test suite should cover this case.

When the process list is built, an executable path is attached only if the process's exe link and the file on disk have the same device and inode at that moment. The signature is read and validated later, though, and by then the path can name a different file. Nothing records which file was seen at listing time, so a signed bundle renamed into the place of a running unsigned one passes validation, and its certificate's first organizational unit is reported for the unsigned process.

I plan to keep the device and inode that the listing already compares, storing them on ListedProcess as executableDevice and executableInode. The signature check then stats the path again and returns std::nullopt if the stat fails or either number differs. I put this re-check after validation succeeds and before the certificates are read, so a replacement that happens while the signature is being validated is still caught. Re-running the exe-link comparison inside the check would also work on this platform. But the checker should not have to know how the list was built, and the saved numbers carry the listing's conclusion forward. Both fields default to zero, so any other lister that does not fill them gets no unit. That needs a look if other process lists exist.

In the test fixture, start builds the bundle inline, so I move that work into makeBundle. It takes a separate folder name, which lets me build a second bundle with the same executable name next to the first. Because it now returns the path, I change its ASSERT_EQ on the codesign command to EXPECT_EQ, since gtest's ASSERT macros can only be used in functions that return void. start computes the executable path itself again. For a new kind, "replaced", it spawns the unsigned executable, builds a bundle signed by "right" under "Probe replaced signed.app", removes the original bundle, and renames the signed one into its place. The running process keeps its unlinked inode, so the path and name are unchanged but the file is different.

The test should fix the expectation for "replaced" at no unit, with the same incorrect("replaced", "(null)") form used for the unsigned and foreign cases. The signature on the new file does validate under the anchor, so only the inode re-check can make this case fail.